Committing a store computes the checksum over the whole snapshot before any of the write-ahead file reaches the disk, so hashing and device I/O run one after the other. The hashing should overlap the write while the file keeps exactly the same bytes.

Today commitStore encodes a sealed snapshot with encodeValidSnapshot and passes it to writeFileBytes. That public wrapper checks the path with isUsableText and calls the current FileSystem's writeFile. The checksum is a serial chain over every byte, and it sits in the last 4 bytes, so its cost adds directly to the write. I want a companion to writeFileBytes in this header that takes the bytes, a tail length and a completeTail callback. Most of the work goes into the FileSystem interface and the platform layer: the body is written first, write-back starts (sync_file_range on Linux), then the callback fills the tail and it is written. Non-disk file systems fall back to completing the tail and calling writeFile. A separate "append checksum" call would expose a half-written file through the API, so I keep one call that has one outcome.

The wrapper refuses an unusable path, and also a tailBytes larger than the bytes, before completeTail runs. Callers therefore need to know that a false result can mean the seal never happened. commitStore checks a flag for that. A test should cover a zero tail, a zero size, a tail equal to the size, and a size beyond 4096 bytes. It should check that the file matches the expected bytes and is truncated, and that the callback runs exactly once on success and never on refusal.